When a table's FML32 view cannot be loaded (for example because VIEWDIR32 points nowhere), the MIB cursor loop carries on anyway. It still calls the MIB and hands over rows made of nothing but null values, and it gives no clear word about why. A sample that ends early, whether from a failed join, a failed tpcall or a bad view, is also not flagged as incomplete on the table object. Such a sample should be marked incomplete. A view failure should skip the MIB call, deliver no rows and print one error line naming the view and the FML32 error. A MIB reply holding more objects than the one asked for should be reported in the trace.

Today zta_cursor_loop takes only the trace, the variant and the target. It ignores the return of Fvsinit32 and of Fvftos32. If the view file can't be found, the record is never set up. The loop then goes on to tpcall on .TMIB and converts whatever comes back into a record it can't fill, so the rows go downstream full of nulls. Nothing tells the table object that this sample is not a whole answer, so a consumer cannot tell an empty or partial sample from a real one. The same gap holds when the join fails, when buffer allocation fails, or when tpcall fails.

The loop needs the table object itself, so I give it a tavro& parameter. At each early exit it calls MarkSampleIncomplete. I'd rather do this than have each target track it. The loop is the one place that knows why a walk stopped, and SampleIncomplete on the object is what tests and callers can query after BeginSample. The cases are: the join is refused, the MIB buffers can't be allocated, tpcall fails, and either view call returns -1. An empty class, where TA_OCCURS is 0, is a whole answer and must stay complete.

For the view failure I add zta_report_view_error. It prints "Error: view <name> cannot be used: <call>: <Fstrerror32 text>" to stderr, flushes, and writes an error trace line. The loop then breaks out of its while. The break matters: there must be exactly one line per sample rather than one per pass, and Fvsinit32 runs before tpcall, so no MIB request is made at all. The trace goes through ZTA_ERROR_B on the trace block the caller passes in, so it names the table's unit and the cursor-loop source line, which the test checks as " zta01agt(ztacycle:". Once VIEWDIR32 is restored and the FML32 state is reset, the next sample must produce rows again, three in the clients fixture.

While I'm reading TA_OCCURS I read it once into a local. I only asked for one object, so a reply with occurs > 1 comes from a MIB ignoring TA_OCCURS. Only the first is converted, and the walk continues from the reply's cursor, so the others are lost. I log "<class>: the reply holds N objects for TA_OCCURS 1: N-1 dropped" as an error trace. I don't try to convert them all. The target holds one view record per conversion, and changing the walk's shape for a misbehaving MIB isn't worth it.

Callers of zta_cursor_loop have to pass the object. The direct calls in the test files need an actual object created with make_object or make<…>, and BeginSample must be called before the loop. The servers test whose reply says "more" but has no cursor now expects SampleIncomplete to be true, since the objects after the first were never seen. Production bindings that call the loop need the same update and still need a look.

Tests should pin down the following. A failed second tpcall keeps the first row and marks the sample incomplete. A refused join is incomplete, and the later successful sample is not. A missing view gives zero rows, no requests, the error line exactly once followed by non-empty error text, and the trace location, then recovers. The per-row trace shows "Passing row 0..2" under agwtx01b(ztabind:. With force_occurs(3) the test gets one row and the dropped-count trace line. An empty reply stays complete.